The self-play referee that checks the computer opponent's turns in our canasta game lets two kinds of rule break through silently. The opponent can take more cards from the stock in one turn than a single draw allows, and it can end its turn still holding a red three. The referee should flag both. A draw's size must come from the rules: the number of cards drawn, plus the extra card each red three brings when the rules call for one. These breaks matter because the referee exists to catch opponent bugs that a human player would notice.

Today the TurnReferee records the stock and pile counts in StartTurn. CheckDrawAndDiscard uses them to judge whether the opponent drew, took the pile, or ended at an exhausted stock, and how many cards it discarded. It never checks how many cards the draw itself removed from the stock, so drawing twice passes. CheckTable looks at melds, the hand-emptying rule and the human's discard options, but nothing looks for a red three left in opponentHand.

The expected draw size depends on the stock's order, so I work it out once in StartTurn, while the stock still holds what the opponent will draw. I walk down from the top, at index count - 1, and count each card taken. A card counts toward cardsPerDraw unless it is a red three and redThreeDrawsExtra is set, in which case it only adds to the cards taken. The loop also stops when the stock runs out, so a short stock gives a smaller expected number and not an overrun. In CheckDrawAndDiscard, when the opponent drew, I compare stockCount_ minus the current count with that figure. The message gives both numbers, for example "drew 2 cards where a draw takes 1". A red three that stays in hand is a separate break, "kept a red three in its hand", checked in CheckTable with std::any_of over opponentHand. That probably needs <algorithm> in the includes, which I still need to look at.

The tests should pin down both messages. The first case draws twice from a stock whose top cards are 7S and 8S and expects the count message. The second draws twice over 3H and 8S and expects the red-three message. Whether that second case also trips the count check depends on the default redThreeDrawsExtra and on whether the test helper plays 3H down. Its expected text is only the red-three one, so that is worth confirming.